Delimited text written with decimal commas, such as "1000,5;0,25", should read through the same fast per-line layout path that point-decimal text uses. Today the learned line layout only knows point decimals. The numbers should come out exactly as the core reads the same lines with the commas made points. A stray point-decimal line among comma lines must still read correctly.

Today a LineLayout holds a pattern and a tolerance for each byte of a learned line. It also holds the length, where the frequency and PSD fields start, and two FieldNumber descriptions. Other lines are checked against that pattern byte by byte. A decimal comma is just another non-digit byte, so a comma line could pin the comma. It cannot tell a decimal comma from a field separator. I will keep the matching cheap by building the pattern from the line with every ',' made a '.', and by folding the lines held against it the same way. The two number descriptions become NumberShape, which is a number's shape with any decimal comma scanned as a point. A decimal_commas flag records whether the line has one. The offsets now mark the numbers themselves rather than whole fields.

Folding commas is only sound when the separator is not a comma, so learning has to decide that before it sets the flag. The matching and number code around the layout also needs a look, because it must honour the flag. The reading path likely goes through copy_with_point. That now zeros only NUMBER_OVERREAD bytes past the field, so its callers need to fit that limit. A test should read a long semicolon-separated text with decimal commas and one point-decimal line in the middle. It should compare the result against the core reading the same text with its commas made points.